When a player picks "How to play" on a machine where no web browser can be opened, nothing happens. The click is silently swallowed and the player is left not knowing whether the help exists or where to find it. Instead, the player should get a message box saying that no browser could be opened and giving the full path to the how-to-play page on disk, so they can open it themselves. After the box is dismissed, the player should be back exactly where they were, for example still in the credits dialog.

Today the CMD_HOW_TO_PLAY case in GButtonDM::RunCommand calls platform->OpenLink(game_links::kHelpPage) whenever a platform exists, and discards the result. If the platform cannot open a browser, nothing happens, and there is no feedback. The help page ships with the game, so the fix is to tell the player where it lives. I can build that path from platform->GetPathToGame() followed by kHelpPage.

I'll keep the change inside the existing case: use an if-with-initializer that keeps the platform pointer and checks the OpenLink result, and call game->MessageBox with GGameDM::kName, the text "No web browser could be opened. The how-to-play page is " plus the path, and MB_OK. Other failures, such as a damaged save slot or a game without maps, are already reported through a message box, so this follows the same pattern rather than adding a new kind of notice. When there is no platform at all, the command still does nothing, as before. Only a platform that exists but fails to open the link gets the message.

The scenes test for refusals needs strengthening along with this. Its first test currently queues a RETURN with PushKey, performs the action, and then only checks that the scene is still the menu, that no modal is open and, for the slot, that the runner has not moved. That would also pass if no box was shown at all and the key was simply left over. The editor tests already have a better tool. Answered queues the key and a window close, runs the action, and fails if the key is left unread or the close was consumed. Where() reports the scene and whether a dialog is open. The scenes test should use both, so these probably need to move from EditorTest up into the shared GameTest fixture. The local BoxText helper in ScenesTest reads the static child of a dialog. It would fit better somewhere shared, probably as TestGameDM::BoxText. Answered can then take an optional string pointer and fill in the text of the box it answered. That lets each refusal be checked word for word.

To make the browser fail on demand, the test platform needs a switch so that OpenLink returns false. I expect that to be an opensLinks field on the test platform object returned by game.Platform(). That part still needs to be written and checked in the test support code.

The renamed test should cover all three refusals in one place. The first is the damaged slot, created by halving a saved file, which should say "This saved game cannot be loaded. Nothing was changed." and leave the runner where it was. The second is the empty map list, which should say "There is no map to play. Make one in the Map Editor." Both should leave Where() as "menu". The third case turns link opening off, opens credits with CMD_CREDITS, and runs CMD_HOW_TO_PLAY with the credits dialog as owner. The box text must end with folder.Path() followed by "help/index.html", and afterwards game.modal must still be the credits dialog. This last check matters because a nested message box must not close or replace the dialog underneath it.

The save-over test also benefits from the same tool. It currently pushes ESCAPE and then RETURN before clicking slot 2. Wrapping both clicks in Answered confirms that the overwrite question is really asked each time and that ESCAPE declines while RETURN accepts. The existing checks on the file contents and the modal state stay in place. The end-of-level test only needs to switch to the shared BoxText.